Tests that depend on an external peer binary, such as the docker-registry test, each carry their own logic for CI: fail when the `CI` variable is "true", skip otherwise. I want one shared way to express this rule, so every peer-dependent test treats a missing tool the same way and the rule lives in one place.

Right now `RealRegistry.PushedBlobsReadBackWhole` reads `getenv("CI")` itself. When `RegistryPeer::Binary()` is empty, it calls FAIL with an install hint if CI equals "true", and otherwise it calls GTEST_SKIP with a shorter message. Other peer-backed tests probably copy this pattern, and the copies can drift apart; this test already uses two different messages for the two cases. I'm moving the rule into a helper macro, `TAV_PEER_MISSING()`, in a new `testutil/peer.h`. The test then includes that header and streams a single message into the macro.

It has to be a macro and not a function. FAIL and GTEST_SKIP both return from the test body, so a helper function could not end the test for its caller. The macro must also accept `<<` streaming, the way the gtest macros do. A test should confirm it still fails under CI=true and skips when CI is unset or holds any other value.